The viewer has no way to get a drawing out as vector data. Save View As lists SVG but skips it, because nothing writes SVG yet. Users who want to take a part into a CAD program or put it in a document are stuck with raster images. Users need to export the whole drawing to DXF or SVG from the File menu, and Save View As needs to write SVG of the current view. Large drawings can take a while to write, so the user should see progress and be able to press Esc to cancel without damaging an existing file.

Right now `SaveViewAs` builds its filter list from `ViewFormats()` but drops the SVG entry with the note "no SVG writer yet". `SaveView` still has a `ViewFormat::Svg` case, but it only breaks, so `written` stays false. The File menu has Print Preview, Save View As, Copy Picture and the captures folder, and nothing that writes the drawing as vector data. Writers now exist in the output layer: `ExportDrawing` for the whole drawing as DXF or SVG, and `ExportViewSvg` for the window's view. The headless `--export` mode already calls `ExportDrawing` with `ExportOptions`. My job is to hook them into the window.

I'll add an Export submenu under File, placed before the recent-files entry and holding DXF and SVG items. The existing `Add` helper takes a member-function pointer with no arguments, and these items need to pass a format. So I add them with a null handler and connect lambdas to the found actions, which call `ExportAs(ExportFormat::Dxf)` or `ExportAs(ExportFormat::Svg)`. `ExportAs` refuses to run while a redraw or print is busy. It then opens a save dialog seeded from `OfferedExportPath` with the pending open path and the home directory as fallback. If the chosen name doesn't map to the format by `ExportFormatOfPath`, it appends the extension. The actual work goes in a public `Export(path, format)` so a test can drive it without a dialog. It reports Written, Cancelled or Failed on the status line, and on failure it also shows a message box, using the writer's error text when there is one. When the file is written but `nothingVisible` is set, the status line should still say so, because an export with no shown layer is otherwise confusing.

Progress and cancellation are the delicate part. The writers take a progress callback and a cancel callback, and they run on the GUI thread. I could use a modal QProgressDialog, but I'm not sure the writers' callback granularity suits one, and a second window over the drawing is heavier than the existing progress bar. Instead, `WithProgress` sets `v_.progress` on a 0–1000 scale and calls `ui_.ShowProgress`. Cancel pumps `processEvents` and returns whether Esc was seen. Pumping events in the middle of a write is risky: a click could start a redraw or a second export, and a close would tear down the window under the writer. So I install an application-wide event filter for the duration. It records Esc and swallows all key presses, key releases, shortcuts, mouse buttons, wheel, context menus and drops. Close events are ignored. Paint and the other events pass through, so the progress bar still repaints. The filter is removed once `run` returns, and the progress bar is hidden afterwards.

I reuse `WithProgress` for the SVG case in `SaveView` by calling `ExportViewSvg` with `drawing.surface()`. That way a long SVG view also gets Esc, and the filter in `SaveViewAs` goes away. After an export I call `drawing.update()`, since the writers measure text on the window's surface.

The header needs `<functional>` and the export header, and the file needs `QKeyEvent`. The command-line and headless pieces are handled elsewhere.

A test should load a drawing big enough that the writer checks for cancel, say a few thousand LINE records. It should export DXF and check for the status text " Exported path" and for ENTITIES in the file. It should save an SVG view through `SaveView` and find `<svg`. Then it should post an Esc key press to the drawing and export again. It should expect Cancelled and a status line containing "cancelled", and the old file should still be present and non-empty, with no stray temporary sibling left next to it.